When a batch file's header has several misspelt or unrecognised columns, the header check stops at the first one. The user fixes it, runs again, and hits the next one. The refusal should name every column that means nothing, in header order, so the whole header can be fixed in one pass.

Columns should also be recognised in the same way everywhere a field is named, including the command line's field option. That means by tag in any case, by caption, and by the words people commonly use to head columns, such as 邮箱 or 手机. Today a batch column and a command-line field can disagree about what a name means.

Today the `Planner` classifies each header cell through a local `FieldOfHeader`. It matches the trimmed cell against the page's field tags, ignoring case, or its bare caption against the field's bare caption. Then a loop walks `plan_.columns` and returns an `UnknownColumn` refusal for the first column that is not unnamed, has no slot, is not the `text` column and is not `InTemplate`. Only that one header ever reaches the user. Separately, the command-line path in `GatherFields` resolves names with `FieldSlotOfTag`, so it accepts tags only. The two paths already disagree.

I want one shared name lookup, `FieldOfName(page, name)`, in the catalogue beside `BareCaption`. It covers tags, captions and a table of common header words, where a word means the first of its listed fields that the page has. `Classify` calls it, and `FieldOfHeader` goes away. Keeping a private copy here would let batch and `--field` drift apart again. The command line also needs to report a field given twice under different names. That is because `GatherFields` moves to the same function.

For the unknown columns I move the check into a `CheckKnown` step that collects every offending header before deciding. `HeaderRefusal` gains a `columns` list. I still fill `column` with the first unknown header, so anything that formats the refusal from `column` keeps working. The code that turns the refusal into a message still needs a look, so that it lists all of `columns` rather than just the first. The skip conditions stay exactly as they are: unnamed cells, the `text` column and template columns are never reported. Order follows the header. A repeated bad header appears once per occurrence, which is acceptable. The check still runs before `CheckFields` and `MapTemplate`, so a header with unknown columns is refused before any required-field checks.

Tests should pin down several things. A header with two misspelt columns is refused as `UnknownColumn` with both names in order, and `column` holds the first. A header word such as 邮箱 classifies to the email field's slot on the card page. A near miss like "Nmae" is still unknown. For the catalogue, every header word should list real tags, no word should shadow a tag, and each word should resolve on some page.